Several lines in the GTK toolkit sources run wider than the column width the code is meant to keep, so the formatting check flags them and they are awkward to read side by side. Rewrap them to fit, with no change in behaviour.

In AppearanceWatcher::Ask, the g_dbus_connection_signal_subscribe call assigned to m_subscription is aligned under its opening parenthesis. Because the assignment and the function name are long, each continuation line starts far to the right and the last one overruns the width. Keeping the parenthesis alignment would need a fourth line, so I break right after the opening parenthesis and indent the arguments one continuation level. The arguments keep their order: bus, kPortalName, kSettingsInterface, "SettingChanged", kPortalPath, kAppearance, the flags, on_setting_changed, this, nullptr. The subscription still comes before the Read call, as the comment there requires. The Read call that follows already fits, so I leave it alone.

The same overrun shows up elsewhere, and I fix it there too. The GtkWindowPeer constructor signature, the MenuActions make_unique with its lambda in GtkToolkit::Initialise, the kStartedDesktopServices array and the StartServiceByName call in DesktopServiceStarter all get rewrapped. The change is whitespace only, so no new test applies. What matters is that everything still builds, the formatter reports nothing, and the existing tests still pass.